When a batch run saves a workbook in a format other than the one it came in, for example an Excel 95 file saved as Excel 97–2003, the CSV report's status line says only "saved". Readers of the report cannot tell that the file changed format. The report's status should say what the save did differently. A file that failed after being saved should still be reported simply as failed.

Today ReportLines takes the source, deletions, status, reason, kept rows and route. It builds the status cell from statusText(status), and appends ": reason" only for Failed. There is no way to tell the report that the save did something unusual. The batch run will collect a save note from the save step into FileResult and pass it down. So ReportLines needs one more parameter, and statusText needs an overload that takes the note. I keep the one-argument statusText as it is, because outcomeText and the other callers use it bare. For plain Saved, the note replaces "saved" entirely, since the note already begins "saved as …". For SavedWithRefusals, I keep the refusal wording and append "; " and the note. Every other status, and an empty note, falls back to the plain text.

Failed is the edge case. The caller clears the note on failure, but the overload also ignores it for non-saved statuses, so a failed file still reads "failed: reason". The existing callers of ReportLines in tests probably rely on a default for the new argument, so that needs checking. A data-driven test should pin down the three cases: saved, with refusals, and failed.